Every time a dispatch queue finishes a block, the run loop's condition variable gets notified. It does not matter whether anyone is waiting for that event. The worker pays for a system call and the main thread wakes up for nothing. The loop should be woken only when a waiter actually needs the queue work to be finished.

Right now queueWorkDone() decrements pendingQueueWork under the mutex and then always calls wake.notify_all(). A sleeping run() gains nothing from that. A queue hands its results back as blocks, and posting a block already wakes the loop. The one waiter that cares about pendingQueueWork is runUntilIdle(). Its predicate waits for blocks, idle blocks, or pendingQueueWork reaching 0. So the notification matters only when the count drops to zero while a runUntilIdle() is parked. I'll add an idleWaiters counter next to pendingQueueWork in the class. runUntilIdle() increments it around its wait, holding the lock. queueWorkDone() computes under the lock whether the decrement hit zero with waiters present, and notifies outside the lock only in that case.

A plain bool would break if runUntilIdle() were ever waited on concurrently or re-entered, so I'm using a count. Decrementing to a non-zero value must not notify, because the predicate would still be false. A test should do three things. First, check that runUntilIdle() returns once the last queue work finishes with no block posted. Second, check that it still wakes for a block handed back mid-work. Ideally, third, check that finishing work while only run() sleeps causes no spurious wake.